The soak test is cut off by QtTest's per-function watchdog, which stops a test function after five minutes. Any soak run configured to last longer is killed before it finishes. Long soak runs should complete, while an explicit user-set timeout still takes precedence.

Right now the soak test starts through QTEST_GUILESS_MAIN, so QtTest's watchdog applies its default per-function limit of five minutes. The soak function's running time comes from soakSeconds(), and that can easily be longer than five minutes. When it is, the watchdog ends the function in the middle of the run, before the final checks such as blocksLanded >= 10 are reached. The macro gives me no place to change that limit, so I am writing main myself.

In my own main, I set QTEST_FUNCTION_TIMEOUT in milliseconds to soakSeconds() plus 120 seconds of headroom. I compute it as 64-bit so large durations do not overflow. I only set it when the variable is not already in the environment, so a value a user exports still wins. It has to be set before qExec runs, which is why it goes into main. After that I create the QCoreApplication, the test object and the source-path setup the macro would have done. A check worth adding is that a soak longer than five minutes now runs to the end.